The Interval and Picture dialogs each set up their window by hand: object name, caption, 11-pixel Tahoma font and fixed size. They also each build their labels and push buttons at fixed positions. The Picture dialog keeps private helpers for this, and the Interval dialog repeats the same steps inline. The two can drift apart in font, button size or Enter-key behaviour without anyone noticing. I want both dialogs to get their window setup, labels and buttons from one shared place, so they stay consistent and a future dialog doesn't have to copy the boilerplate again.

Today the TForm3 constructor does everything inline. It calls setObjectName, setWindowTitle, builds a Tahoma font at pixel size 11 and calls setFixedSize(214, 126). It then creates Label1 and Label2 with new QLabel plus move. ButtonCancel and ButtonApply are 75 by 25 buttons, and only Cancel gets setAutoDefault(false). TForm2 already has MakeLabel and MakeButton in its anonymous namespace and repeats the same window-setup block. That duplication is why the two dialogs can diverge.

Rather than copying TForm2's helpers into TForm3's file, or introducing a common dialog base class, I'll lift them into a small shared dialog_controls unit. I'll add a SetUpDialogWindow function for the name, caption, font and fixed size. Free functions fit how TForm2 already uses them, and they don't force either dialog into a new inheritance chain. TForm2 drops its local copies and includes the header. The SpinEdit1 setup stays as it is, because IntervalSpinBox and its range, step and correction mode belong to this dialog only. Tab order and ButtonApply->setDefault(true) stay the same.

There are two small behaviour shifts to check. First, the shared MakeLabel probably keeps TForm2's adjustSize call, so Label1 and Label2 will size themselves to their text, where today they have only been moved. That should be harmless, but the "Sec." label's placement next to the spin box needs a visual check. Second, MakeButton clears autoDefault on every button, so ButtonApply now loses autoDefault as well. Because setDefault(true) follows, Enter should still trigger Apply, and a test should confirm that. Tests should also assert the object names, the 214 by 126 fixed size, the Tahoma 11-pixel font, and the button geometry at (16, 82) and (120, 82).